The register page needs to work more like the rest of the main window. Choosing a category for one or more rows, or from the split editor, opens a separate category chooser, not the main window's category list, which is where users expect to pick. Register rows cannot be dragged, so a transaction cannot be dropped onto a calendar. A mortgage account's register has no Loan page showing its payoff figures. Wanted: picks through the main window's category list at the mouse, where closing it or pressing Escape changes nothing; draggable rows that carry their transaction and account; and a Loan page shown only for loan accounts.

Today the register's ChooseCategory hook calls ChooseRegisterCategory with the data module, so the register builds its own category list. TGroupingModel::flags passes the source model's flags through unchanged for data rows. It has no mimeData, so the register grid cannot start a drag. The inner page control, cxPageControl3, has no Loan tab, and nothing on the page knows about a home payoff calculator.

For categories, I want to reuse the main window's TfrmCatList (Form().CatList()) and not keep a second list in sync with it. The default ChooseCategory becomes a pick from that list at QCursor::pos(). The pick also needs to know whether its parent is a TfrmSplit, so that a pick made for the split editor goes to the split lines and not to the register rows. The list's own controls decide the result: clicking a row picks it, and btnClose or Escape gives back no choice. The register should wait until the list closes and then write what was picked, or write nothing. The comment on ChooseCategory in the header has to be updated to describe the new default.

For dragging, I am putting the support in TGroupingModel, not in a register-specific view. The grouping model already maps view rows to source rows and knows which rows are group headers and footers. SetDragData takes the MIME types and a builder. While a builder is set, flags adds ItemIsDragEnabled to data rows. mimeData collects the distinct source rows of the dragged cells and skips non-data rows. It returns null when no rows are left or when no builder is set. The register's builder uses the current source row when it is among the dragged rows, and the first dragged row otherwise. It packs TRANS_ID and ACCOUNTID with NewRegisterRowMime, and the view is set to drag only, with copy as the drag action.

For the Loan page, I am adding a THomePayoff inside a tab named "Loan". The tab is visible only when the register's account is a loan type. HomePayoff() exposes it so tests and other code can reach it. The HomePayoff header has to be included after the units that name the data module ::TDM, and the same ordering applies in the test file, where HomePayoff and CatList come after the fixture.

The tests should pin these behaviours down. First, the list is visible when it acts. A pick for row 2 made on the list's tab 3 stores the Groceries CATID and name, and the list is hidden afterwards. For rows 3 and 4, both btnCloseClick and an Escape key press leave the stored categories unchanged. This runs through btnSelectMultiCategoryClick and confirms the page is not left waiting. With a TfrmSplit as parent, bInSplit is set, and a close returns no choice.

For the drag, the view allows dragging and a Payee cell carries the drag flag. mimeTypes holds RegisterRowMimeType. Mime data built from cells across rows 1 and 2 with row 2 current decodes to row 2's transaction in kChecking. For the loan, the test inserts a mortgage of 100000 at 6.0 over 30 years and goes to that account. The Loan tab should be found and visible. After it is selected, the calculator shows AccountID "M1" and a payment of "599.55". Going back to kChecking hides the tab.